The CSV recorder sometimes pushes data to disk from the receive path itself. When a record arrives in a new second, the recorder forces a sync right there. Records should go to the disk only from the once-a-second statistics tick, so that receiving data never waits on disk syncs.

Right now AppendRecord writes the line and then checks `unsynced_ && !SameSecond(lastSyncAt_, lineTime_)`. When that holds, it calls FlushTick inline. So the first record of each new second pays for a `recordStream_.Sync()` on the GUI thread's receive path. The owner's statistics tick already calls FlushTick once a second, so this inline sync is a second trigger that only adds a stall where it hurts. `lastSyncAt_` exists solely to feed that check. OpenRecordFile and FlushTick update it, and nothing else appears to read it.

I'm dropping the inline trigger and removing `lastSyncAt_` completely, instead of keeping the field around unused. FlushTick otherwise stays as it is: it returns early when `unsynced_` is false, and otherwise syncs and clears the flag. The header comments need rewording so they say the tick does the pushing and the receive path never waits for it. One edge case: if the tick stops running, data reaches the OS but is never synced. I should check that the owner calls FlushTick on its timer and also at close. A test should confirm that appending records across second boundaries never calls Sync, and that FlushTick calls it exactly once after writes and not at all when nothing has been written since the last tick.